Several source files in the signal detector, its sample loading and its tests have lines well past the project's column limit. Long function signatures, conditions and expressions run off the right edge. Include blocks are also not in sorted order, for example the "base/" headers sit after "detector/" and "dsp/". This makes the code hard to read side by side and in review, and any run of the formatter produces noisy unrelated churn. The code should conform to the project's formatting style so the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this file, several lines are longer than the 100-column limit that the rest of the code appears to follow. These are the signature of the anonymous-namespace helper Similarities, the signature of CSignalDetector::DecodeIntoWindow, the frameBytes computation that appears in both DecodeIntoWindow and ProcessBlock, the power recurrence inside UpdateWindowPower's loop, and the m_correlator.Correlate call in CorrelateInterval. The guard at the top of ProcessBlock is already split over two lines, but the split falls after `!m_window ||` leaves the first line too long. None of this is a logic problem. The code simply was not kept in line with the formatter's output, probably because it was written or edited without running clang-format.

I want to re-wrap these spots so they match what the formatter would produce. Parameter lists continue aligned under the opening parenthesis. Assignments that do not fit break after the `=` and indent the right-hand side by four. Long boolean guards break at `||` so that each line fits. I am not restructuring anything to shorten lines. I considered adding local aliases or splitting the power update into named temporaries, but that would change the evaluation shape of expressions whose rounding order matters. The comment above Similarities insists that each operation is a single IEEE-rounded step in a fixed order. The recurrence `window[n + k - 1] * window[n + k - 1] + power[k - 1] - window[k - 1] * window[k - 1]` must also keep its exact association. Pure whitespace changes keep every token in place, so the floating-point results are untouched.

The same treatment applies elsewhere, and those files have to change together so the whole tree is consistent. The detector header's constructor and SetParameters declarations need wrapping, and the trailing comments on its member block need re-aligning. The sample-loading code has its own long frameBytes line, and the detector's main source file has long lines in OnCaptureDeviceFound, SetParameters, AddSample and RemoveSample. The recording-stream tests contain long lines too. The include lists in the header and the sample loader also get sorted alphabetically, so "base/" comes first. I need to confirm that reordering the includes does not expose a hidden dependency on include order. For example, a header might rely on something like the wave format being pulled in earlier. Each header should be self-contained, but that still needs a compile to verify.

There are a few things to watch. The ProcessBlock guard is a chain of `||` conditions, and breaking it differently must not alter operand order or grouping. Since it is a pure `||` chain with no parentheses, re-breaking is harmless. The Correlate call keeps `reused ? nullptr : m_window.get()` as its first argument, and I need to make sure the wrap does not split the conditional in a confusing way. In the test file, the formatter pushes the memcpy's trailing comment onto the wrapped line, which reads a little oddly but is acceptable.

Since the behaviour does not change, no new test is needed. The existing detector, sample-loading and recording-stream tests should pass unchanged, which confirms that nothing semantic moved. What should pin this down going forward is a format check: running the formatter over these files must produce no differences. If the project does not yet enforce that in its build, that is probably worth adding separately.